Saving a word list must never damage the existing file or leave a stray temporary file behind, however the write fails. A failure on a short list, which only surfaces when the buffered data is flushed at the end, needs the same guarantee as a failure part way through a long write.

Today saveWordListFile creates the parent directory, opens a QSaveFile, writes the serialized bytes, and on a short write cancels and commits. Otherwise it returns commit(). The only test uses 5000 words under a 1024-byte file-size limit, so the failure always shows up in write() itself. A small list is probably held in the buffer, so write() reports full success and the real failure only appears in the final flush inside commit(). Nothing checks that the old file and the directory come through that path clean. Rather than adding more QSaveFile special cases here, I want one routine that replaces a file atomically: it checks every write and the final flush, and removes its temporary file on any failure. That routine goes in core/file_replace.h, and saveWordListFile passes the serialized bytes straight to it. The mkpath step and the QDir/QSaveFile includes leave this file, so the helper probably has to create the parent directory itself. That still needs a look.

The test should cover both failure points. Under one tight limit of 6 bytes, a three-word list ("cat", "dog", "emu") fails in the last flush, and the 5000-word list fails in a direct write. After each attempt the old bytes must still be in place. At the end, only "blocker" and "list.txt" may remain among the directory's files, hidden ones included.